The test helpers that make a file system on a loop-backed image inside the sandbox always mount it with no file-system-specific options. Some tests need to mount with options like "data=journal" to exercise particular journaling behaviour, and today they cannot. I want a way to pass such mount options through these helpers. Existing callers must keep working unchanged, and Windows builds must still compile.

Right now scoped_mount checks that the folder is inside the sandbox and that the device is a loop device backed by an image in the sandbox. It then calls mount with the type, the flags MS_NOSUID | MS_NODEV | MS_NOEXEC, and a null data argument. scoped_image_fs builds on that: it makes the image, attaches the loop device and constructs a scoped_mount with only the type. So there is no path at all for the data string that file systems such as ext4 parse for options like data=journal. The simplest fix is to take an options string in both constructors and hand it to mount as the data argument.

I am making it a defaulted trailing std::string in the header so every existing call site stays valid. An empty string maps to nullptr, which keeps current callers' behaviour exactly as it is today. scoped_image_fs only forwards the string. The failure message is unchanged, so a rejected option shows up as "cannot mount <type> here" and the test skips rather than fails. That is worth knowing, but it fits the skip-where-unsupported design. The Windows stubs need the extra parameter in their definitions too. A test should mount ext4 with "data=journal" as root and check that it mounts, probably by reading the options back from /proc/mounts. It should also confirm that the default path still mounts as before.